In the modes picture, the drawn "sum of the modes" curve includes the outer residual terms. Across a wide display spanning several narrow mode bands, those residuals push the summed curve away from the measured points in the gaps between bands. The sum should show only the modal terms, so it follows the data honestly between bands.

Right now draw_modes_picture fills curves[0] by calling modes_value over a sorted frequency grid with its last argument set to true. The header comment says that means the sum includes the outer residual terms. Each mode is fitted on a narrow band, and that band's two residual terms nearly equal each other there. Outside the band they are no longer a fair correction. Keeping either one alone, or both, moves the summed curve between the bands, where no data backed them. So I call modes_value with false, which drops the residuals and leaves only the modal terms. Fitting one global residual pair for the picture would be a fit of its own and is not worth doing for a display.

Besides the call, I update the comment near the loop to say the sum is of the modal terms, and the declaration's comment to say the sum has no residual terms, and why. The per-mode thin curves and the dashed fn lines stay as they are. A test could check that a point of the summed curve equals the plain sum of the modal terms, with no residual contribution. Before writing it, I need to confirm what the false flag of modes_value does for each function type.